The check for unsaved changes hashes the whole project text after every command, including every data point. On projects with long series this repeats work that grows with the data. The goal is a check whose cost does not grow with point count, while any real change to points or raw values still shows as unsaved.

Today `ProjectTextDigest` runs the project writer in 64 KiB pieces and folds every byte into an FNV-1a hash, points included, so each command pays for the full series. Hashing the points directly would still be linear. So I want the writer to leave the points out, and each data set to carry a revision number that the digest mixes in instead. I am renaming the digest to `ProjectStateDigest`, because it no longer covers only text. A per-set counter starting at zero could repeat. A set that is removed and replaced by a new one would come back to the same value. So `PointsChanged` takes the next value from one process-wide atomic counter, and the constructor calls it, which gives each set a value no set has had before.

The bump belongs in `AppendPoint`, `PrependPoint`, `ClearPoints`, `UndoAddPoint`, and in `ZeroSlot` and `CopySlot` only when the target slot is `Raw`. Derived slots are rewritten by the filters and should not count as edits. `MutablePoints` leaves a gap. Its contract forbids date changes, but I still need to check that no caller writes raw values through it. The test should show that two sets start with different revisions, and that the revision moves on append, prepend, a copy into `Raw` and clear, but not on zeroing or copying derived slots.